MIDI that arrives from the ALSA sequencer goes straight to the program's live input and cannot be sent anywhere else. Recordings and their replays should carry MIDI messages just as they carry reports, keys and clicks, so that a take including MIDI renders to the same bytes the program wrote.

Today seq_hand_on decodes one sequencer event into bytes, splits them into messages using MidiMap::length, and hands each one to the global host_input. It returns false when the event carries no messages. That hard-wired target means only the live gate can ever receive sequencer MIDI. A test or replay cannot feed the same decoding into a gate of its own. The record/replay tests now want MIDI lines to round-trip and to render identically through the gate. So the function should take the gate as a parameter instead of reaching for the global.

I'll forward-declare InputGate in the header rather than include its definition, to keep the header light. seq_run keeps its current behaviour by passing host_input. The stub built without ALSA sequencer support must take the new parameter too and still return false. Any other callers still need a look. Tests should pin down that recorded MIDI lines read back exactly, length included, for lines such as "b0 10 7f", "c5 03" and "f8". They should also show that a performance with MIDI in it replays to the same bytes.